In the ReplaceFile tests, the sentence saying the temporary file is a fresh plain file under a name that differs from save to save sits above the wrong test. It should introduce the test it describes, so readers aren't misled about what each test checks.

Right now two comment paragraphs are stacked above AWriterThatOpensByNameFillsTheTemporaryFile. The second one fits that test: a writer that opens the file by name, such as a printer, fills the temporary file; a link at the target is replaced; a writer that gives up leaves the old file; and a link planted at the temporary name is never written through. The first one, about a fresh plain file whose name changes from save to save, belongs to TheTemporaryNameIsNewEachTime, which has no comment of its own. It probably drifted when the by-name test was inserted between them.

The fix is to move that single sentence so it sits directly above TheTemporaryNameIsNewEachTime. The by-name test keeps its own paragraph unchanged. I'm not rewording anything or merging the two comments, because each already reads correctly once it is in the right place. This is a comment-only move, so no test behaviour changes and nothing new needs to be pinned down. The tests should still build and pass as they do now.